Two terminal behaviours of keyhaven-cli cannot be tested today. First, nothing can happen between one typed answer and the next, so there is no test that `passwd` notices the file being replaced or removed by another program while the new KEY is typed. Second, there is no test of a user pressing Ctrl-Z at the KEY prompt and then resuming with `fg`. In that case the shell should get echo back while the job is stopped, and the KEY typed after resuming must not be shown. The test helpers need to support both scenarios so these behaviours are covered.

RunCliOnTerminal opens a pseudo-terminal master and runs the program with the slave as its terminal. It counts prompts as they appear on standard error and writes the next answer plus "\n" once that prompt's index has been reached. It drains the echo into strEcho, kills the child if its output is still open at the end, waits for it, and drains whatever echo is left. Nothing in that loop lets a test act at a chosen moment between answers. The passwd race test needs exactly that: before answer 1, the first new KEY, it wants to rename a foreign file over the target or remove it, then expect exit 4 and "changed by another program".

For that first need, the smallest fit is an optional std::function<void(std::size_t)> that runs just before each answer is written, receiving the answer's index. I default it to {} in the declaration so every existing caller stays unchanged, and the header needs <functional>. Calling it right before the write, not after, means the file changes while the program is still waiting for that line.

Ctrl-Z is harder. Writing 0x1a to the master only raises SIGTSTP when the program is in the foreground process group of a session whose controlling terminal is that slave. A stopped job then stays stopped until some parent notices and sends SIGCONT. The test process cannot play that role for its own terminal, so I fork a small "shell". It calls setsid and opens the slave without O_NOCTTY, which makes the slave its controlling terminal. It then forks the job. The job puts itself in its own group and calls tcsetpgrp; it ignores SIGTTOU around that call, because a background group changing the foreground would otherwise be stopped. It then execs with the slave as stdin, /dev/null as stdout and the error pipe as stderr.

The shell waits with WUNTRACED. On each stop it reports one byte on a separate pipe: 'E' if the terminal echoes at that moment, 'S' if not. It then waits 200 ms, as a user typing fg would, and sends SIGCONT to the job's group. It exits with the job's status, or 128 plus the signal number if the job was killed. The argv is built before the fork, and the unused pipe ends are closed in the parent.

The parent's loop is a small state machine with steps prompt, stopped, continued and typed. On the first "for:  " in stderr it types Ctrl-Z. When the report arrives it records bEchoWhileStopped. It then waits until tcgetattr on the master shows echo off again before typing the answer. That wait avoids a false failure from typing before the program has restored its no-echo mode. A 3-second fallback keeps a program that never restores it from hanging the run; in that case the answer shows up in strEcho and the test fails, as it should. The overall RUN_TIMEOUT deadline, killing the child if stderr is still open, and the final drain of the master all follow the existing helper.

The test should then pin down three things: the ls run exits 0, the terminal echoed while the job was stopped, and "hush" never appears in strEcho. The program's handling of SIGTSTP and SIGCONT at the prompt still needs a look to make these pass.